When a drawn structure has an atom with too high a valence, the CML writer still saves it, but Tessaform's own readers reject that file on load. CML export should instead refuse such structures and tell the user which atom is the problem. Saving a file the app cannot reopen is worse than not saving it.

Right now writeCml sets an Ok result and, if there are atoms, writes the document from makeCopies of the molecule. It never checks whether the readers would accept what it writes. So an overvalent atom, like a carbon with five bonds or an absurd charge, goes straight to disk, and the reader's sanitisation throws an AtomValenceException on load. The fix belongs with the reader's rule, not in a separate valence table. I'm adding a shared formats_common check, also wired into the SMILES, PDB, CDXML, MOL and SDF writers. It sanitises a copy the same way the readers do, with aromatic bonds treated as drawn, and returns a message naming atoms by their structure ids. I call it inside the guarded block, before the empty check and before writing, passing "CML" so the message names the format.

Only valence failures cause a refusal. Any other exception is swallowed, so the writer handles it as it already does. An empty structure passes the check. A test should confirm that an overvalent carbon is refused, with the atom id and "CML" in the message. Existing extreme-value tests should probably use a metal such as Fe so they stay valid, as in the CDXML case.